The evening chart has two display faults. First, when several players have the same link strength in a round, their marks are drawn on the same spot, so only the last one shows and the others seem to have disappeared. Every player should stay visible, each in their own colour. Level players should sit side by side around the round's position and stay inside the plot. Second, the table in the chart window sizes its columns to their contents, so a short heading can come out clipped. Every heading should appear in full, with some room on each side.

Today `EveningChartDrawing::strengthPoint` returns the round's x position and the y for the strength, and nothing else. Any two players with equal figures in a round therefore map to exactly the same point. Paint order decides which colour wins, so a round where three players tie shows one dot. In the window, `fillTable` calls `resizeColumnsToContents` and stops. That sizes each section to its cells, and I don't trust it to leave enough room for the heading text plus the header's own margins. A column of short numbers under a long heading probably ends up clipped.

For the chart, I want to change the point each player is given, not the painting. Hit-testing, labels and tests all ask `strengthPoint` where a mark sits, so moving it there keeps everything consistent. For a player, I count how many players share the exact figure in that round and how many of those come before them. Then I offset x by (before − (alike−1)/2) times a spacing, which centres the group on the round. A lone player gets offset zero and stays where it is now. With an odd-sized group, the middle player sits exactly on the round's x. The spacing is a marker-sized gap derived from `m_line`, capped at a share of the round's slot so a large tie can't spill into neighbouring rounds or off the plot. I compare the optional floats directly. Missing strengths are nullopt and are already rejected before this point, so they never count toward a group.

For the table, I keep `resizeColumnsToContents` and then widen any section that is narrower than the heading's advance plus twice the style's `PM_HeaderMargin` plus a little extra. I use `std::max`, so columns already wide enough, such as a long player name, don't shrink. This needs `QStyle`. I measure with the header's own font metrics, because that is the font the heading is drawn in.

The tests should pin both behaviours down. For the chart, I build a series with three players level in both rounds and a fourth apart, then paint it into an image. In each round the three level marks must be at least a few pixels apart in x. Each of their pixels must carry that player's colour. The middle mark must share x with the lone player's mark, and the outer marks must stay inside `strengthPlot()`. For the table, I run a show with a long name, open the evening chart and find the table by its object name. I check there are six columns and that each column is at least the heading's advance plus a margin wide. That needs `QHeaderView` in the test.

One edge case is a round count of zero, which I guard with a max of 1 when computing the slot. Another is floating-point equality: only exactly equal figures are treated as level. That matches what overlaps on screen closely enough, since near values already separate in y.